The main window's open commands do not open anything yet. Choosing to open the selected archive or its run log only pops up a message saying the window is not part of this version. Users need to see what an archive holds, meaning its ZIP or 7z entries, and read the run log to find failures. Those commands should show the file in a viewer, with the main window's progress bar reporting while a large file is read.

Right now `TMainForm::OpenViewer` takes a caption and ignores it, then calls `ShowNotInThisVersion`. That puts up an information box with the `notInThisVersion_` text, and `ChangeLanguage` keeps that text translated through `TranslateVariable`. The viewer form (`TForm4`) and its `ViewFile` entry point now exist, so the stub can go away completely: the message member, its translation and `ShowNotInThisVersion`. `ViewFile` takes a `TViewerContext` made of the store, the locale format and an `IListingProgress`. The main window already owns all three, or can adapt them.

The progress goes to the status panels' bar through a `TSharedProgressBar`, built with a predicate on `archiver_.Running()`. I read that as a way for the viewer not to take over the bar while a run is using it, though I still need to check how the adapter uses the predicate. The adapter lives on the stack for the length of the modal `ViewFile` call, so the bar is released when the viewer closes.

The parameter becomes a `std::string` passed by value rather than a reference. The catalogue may be rebuilt while the file is read, and a reference into it could dangle. The callers of `OpenViewer` probably need to pass a file path now instead of a caption, so they still need a look.

A test should trigger Open on a real run's archive. It should check the viewer's caption, the list view and the file count, and the "Отваряне на … ..." status in panel 2 while the viewer is open. After the viewer closes, the status should be empty and the bar hidden. Open Log should show the log view.